In the dictation exercise, a computer without an audio output still leaves the pupil on "only hear the word", so nothing is presented and the pupil is stuck. The pupil should be told once per run that sound cannot be played, and the word should be shown as well as heard. Other fixes come with this: the Help and "Bara höra ordet" buttons both claim Alt+H, the spin arrows are tiny, the display-time box is too narrow for its widest value, and the finish caption should stand at the top left.

Today TDiktam picks a presentation with choosePresentation, and that call also hands the input back. Nothing checks whether sound can actually be heard. When play() plays nothing, a "Hear" presentation shows no word. I am adding a hearingPossible() helper that asks the sound service's canPlay(). The first time sound cannot play, it gives the message, records on the service that the pupil has been told, and returns false. Later calls go by that flag, so the message comes once per run. When placeQuestionControls finds a presentation that does not flash and hearing is not possible, it switches to SeeAndHear. For that I split off showPresentation, which sets the presentation and its display-time controls without touching the input, so this automatic switch does not interfere with the input the way choosePresentation would. If the pupil later presses "Bara höra ordet", that choice must hold.

I am also overriding captionStaysLeft to return true, so the finish caption sits at the top left. The tests should check four things. Without sound there is exactly one message across two openings. The presentation becomes SeeAndHear and the word appears in BlinkLabel. A manual Hear choice sticks. With sound, no message appears. A layout test at several screen sizes should also cover the spin width, the accelerators and the caption.